A URL pattern whose group holds only characters that canonicalization drops, such as a tab in `{\t}+`, `{\t}*` or `/a{\t}+b`, leaves an empty group behind, and that group may be repeated. Such a pattern should still parse and match the way the rest of the pattern says. With a base of `https://example.org/`, `/a{\t}+b` should match `https://example.org/ab`, and the other two should not. Separately, the loader that reads WPT JSON files, turning lone surrogate escapes into U+FFFD, is copied into more than one test file and should live in one place.

The URL pattern tests carry their own `load_wpt_json`. It reads a file under `KELVARA_TESTDATA_DIR` and scans the text before handing it to `json::parse`. A doubled backslash is passed through as is. A high surrogate escape followed by a low one is kept as a pair. Any other `\uD8xx` to `\uDFxx` escape becomes `\uFFFD`. The URL WPT tests contain a near copy. It branches differently, handling a lone high surrogate and a lone low surrogate in separate cases, but it produces the same result. Two copies of this escaping logic can drift apart, so I am moving it into a shared `wpt_json.hpp` under `pane_test` and having both files pull it in with a using-declaration. That also lets me drop the `<fstream>` and `<sstream>` includes here.

The behaviour gap is in how the pattern compiler handles a group whose contents disappear. The tab is removed during canonicalization, so `{\t}+` and `{\t}*` end up as an empty group with a repeat modifier. Repeating an empty group is the kind of construct that can make a regex builder emit something degenerate, or make matching misbehave. I still need to look at how the compiler lowers an empty fixed-text part with a modifier. It probably should treat the part as contributing nothing, rather than wrapping an empty string in a repeated group.

The fix belongs in the pattern compiler itself, not in a pre-pass that strips tabs from the input. Canonicalization already happens per part, so the compiler has to cope with whatever that step leaves behind. The cases to cover are `+` and `*` on the emptied group, and the same group sitting between literal text, as in `/a{\t}+b`.

The test parses each pattern with `std::string("https://example.org/")` as the base and runs `test("https://example.org/ab")`. Only `/a{\t}+b` is expected to match; the other two should not. The pattern is printed on failure so a broken case is easy to spot. The existing WPT-driven tests in this file should keep passing through the shared loader, unchanged.